Reading Paradox BCD and bytes fields leaks memory. When pxlib reports an empty or bad value for these fields, it may still have allocated a buffer, and we return early without freeing it. Large tables with many empty BCD or bytes cells then leak steadily. Such cells should still read back as empty.

For pxfBCD and pxfBytes, the code calls PX_get_data_bcd or PX_get_data_bytes with a null char pointer. If the result is not positive or the pointer stays null, it returns an empty value right away, and it only calls doc.Free on the success path. pxlib can apparently allocate the output buffer even when it returns zero or a negative code, so that early return drops the allocation. I'll keep the return code, build the QString or QByteArray only when the code is positive and the pointer is non-null, and then free the pointer whenever it is non-null, before deciding what to return.

I could free inside the failure branch instead. Copying first and then freeing once keeps a single free site, and the failure return stays empty. The bytes case copies exactly c.Width, as before. The memo and blob default branch probably has the same pattern and still needs a look. A test should read a table with empty BCD and bytes cells under a leak checker, and check that those cells come back as empty values while filled cells keep the same content.